Installing a service definition from the editor cannot pass a password for an account that needs one, so services set to log on as such an account cannot be installed from the manager. The password should reach the host on its standard input only, never on the command line.

Right now InstallServiceDefinition takes only the service name, the definition path and whether to start after installing. It runs the host with "-i" plus the path through runner::RunHostProgram, and nothing else can reach the host. A definition that logs on as an account needing a password has no way to give it. Putting it in the arguments would expose it in the command line, so the host should read it from standard input. I am adding a nullable ui::SecretText pointer to the owner interface. Most installs have no password, and a null pointer means no input, which keeps those runs as they are now. When the pointer is set, I pass password->View() as an optional string_view, and the runner writes that line into a pipe before closing it.

The interface change reaches several places: the editor owner base, ServiceManagerWindow's override, and the test FakeOwner, which should record the password as an optional string so a test can tell "no password" apart from "empty password". Tests should check that a Log On page choice that needs a password produces an install call that carries it, and that other installs record none. The runner probably still needs a check that a line longer than its input limit is refused.